During deploy, the progress meter disappears every time a message line is printed and only comes back at the next progress update. That can be long after the message, or never if no further update arrives. When messages and the meter share one terminal, the meter should reappear right below each message. When they do not share a terminal, it should not be erased at all.

Right now the deploy command's append observer calls meter.Erase() before every message and prints the line. Nothing redraws the meter afterwards. Update throttles to one draw per redraw interval and deliberately does not reset that clock on Erase, so the bar stays gone until a later Update gets past the throttle. Forcing an early Update would break that throttle, and Update has no done/total to use here anyway. So I'll have Update keep the last drawn line in a member, and add a Restore that reprints that exact line with the erase prefix. Restore does nothing when a line is already shown or when nothing has been drawn yet. It sets m_shown but leaves m_lastDraw alone, so the throttle is unaffected. In deploy, the erase/restore pair should only run when the meter is enabled and stdout is also a terminal.

The test should extend the existing throttling sequence. Restoring at 150 ms after the erase at 100 ms should print the 100 ms line again. A second Restore while the line is shown should print nothing. The 250 ms draw should still come through on schedule.